Our shared test helpers sit in a namespace called `testing` inside `fennick`, the same name as GoogleTest's top-level namespace. Inside `fennick`, a plain `testing::` therefore means our helpers rather than GoogleTest, which is confusing and easy to trip over. The helpers need a distinct namespace name.

This test file pulls `TestShare`, `errorOf` and `liveRecord` from `testing::`. Inside `namespace fennick`, that name finds `fennick::testing` first and hides GoogleTest's `::testing`. That is why the fixture has to say `::testing::Test` with the leading colons. It works, but any unqualified `testing::Test` written in these files would resolve to our namespace and fail. In files with `using namespace testing`, readers cannot easily tell which library a name comes from. Qualifying every GoogleTest use is more fragile than renaming our own namespace. I'll call it `test_support`, which says what it holds.

The rename has to happen everywhere at once. That covers the helper headers and their sources (share writer, bytes, recording services, dialog fakes, RTF reader, window driver), every `using testing::X`, every `using namespace testing`, and every inline `testing::` qualifier in both the GoogleTest and Qt tests. Any stray reference will no longer compile, so a full build of every test target pins this down. The existing tests should then pass unchanged, since no behaviour moves. `::testing::Test` stays as it is.